The alerts test for the welcome view checks each outcome's title and message, that there is one button, and that the alert goes away once answered. It also reads back which internal dialog value the view still holds after dismissal. That last check ties the test to private bookkeeping rather than to what a user sees. Any change to how the view tracks its pending alert breaks the test even when behaviour is unchanged. The test should judge the alerts only by what appears on screen and how it reacts.

Today each case in the table is a tuple of the posted name, an `AlertDialog` enum value and the expected "title|message" text. The loop posts the name, fetches `shownAlert()`, checks that it is visible, checks its texts and that it has exactly one button, answers it, and confirms `showAlert()` is false. It then asserts that `alertToShow()` still equals the enum value for that case. That final assertion is the only use of the enum column. It pins down a leftover internal field after dismissal, which is not something a user can observe.

I'll shrink the table to pairs of name and texts, bind only `[name, texts]` in the loop, and drop the `alertToShow()` comparison. I considered keeping the enum and asserting something weaker on it. That would still couple the test to how the view stores its pending dialog, so removing the column is cleaner. The visible checks already tell each outcome apart by its distinct title and message. The button count and the `showAlert()` check after answering cover dismissal. Whether `alertToShow()` still has other callers needs a look before anyone thinks about removing or narrowing it.

The remaining checks have to carry the coverage on their own. Each of the five names must produce a visible box with exactly its expected texts and one button, and no alert must remain once it is answered. The later part of the test, which posts `RESET_FAILED` again after dismissal and holds the first box in a `QPointer`, is unaffected and still covers re-showing and replacement. The runner-related tests elsewhere get a similar tidy-up, building `ScriptedRunner` with designated initializers. That is separate from this file.